The statistics counts are kept as plain int. If a stored hourly count is damaged, or sits close to the int limit, then adding it into the shift totals, the day totals, the summed records, a merged archive, or a live increment can wrap around. That gives nonsense numbers and is undefined behaviour. Every such sum should stop at the int limits and never wrap.

Today clcCount builds morning, night and total by adding each hourly entry to a running int with +=. Hours 8 through 19 go to morning and the rest to night. SumInto also adds each record's hourly values into the target with +=. Elsewhere, MergeInto adds old and new hourly values, and Add increments a count with ++. Signed int overflow is undefined behaviour in C++. One corrupted stored value near INT_MAX or INT_MIN is enough to break every total built from it, so a file the program reads can trigger this.

I want one helper that all of these sites share, so the rule lives in a single place. I will declare AddCounts in the header and define it here. It widens both operands to qint64, adds them, and clamps the sum to the int range with std::clamp and std::numeric_limits. That needs <algorithm> and <limits>. Two 32-bit values added in 64 bits can never overflow, so the clamp is exact. Negative damaged values also saturate at INT_MIN instead of wrapping. I am not rejecting or zeroing bad values, because that would quietly change totals that are otherwise valid.

The other callers (MergeInto's hourly merge and the live increment in Add) switch to the helper at the same time. A test should set an hourly count to INT_MAX, add another positive hour or a live increment, and check that the shift and day totals come out at INT_MAX. It should do the same with INT_MIN for negative values, and also confirm that ordinary sums are unchanged.